Two long multiplication expressions in the `environment` function are wrapped differently from the rest of the file. One is the cloud `amount` and the other is the softbox `panel`. They don't match what the formatter produces at the configured line width, so anyone who runs the formatter gets unrelated churn in their changes. Reflow both so the file matches formatter output without changing any computed values.

Inside `environment`, the cloud `amount` breaks right after the `=` and puts the whole product of three `smoothstepf` calls on one continuation line. That line is probably longer than the column limit. The softbox `panel` product of two `smoothstepf` calls sits on a single line, which is also probably over the limit. The formatter would lay these out the other way round. It keeps `amount = smoothstepf(...) * smoothstepf(...) *` on the first line and aligns the last `smoothstepf(1.5f, 0.7f, el)` under the start of the right-hand side. It breaks `panel =` and indents the full product on the next line. I'm matching exactly that layout rather than picking my own, because the point is that a formatter pass on this file becomes a no-op.

This is whitespace only. Every operand, constant and multiplication order stays as it is, so the sky and softbox shading are bit-identical and no test can tell the difference beyond the build still succeeding. The one thing worth checking is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, but whether they do still needs a look.